Every place that loads highlighter rule markup from a string first wraps it in an istringstream and calls LoadRuleMarkup. That is the tool, the tests, the fuzzer and the benchmarks. Several files also keep their own helper for reading a whole file. The wanted outcome is one direct way to hand markup text to the highlighter and one shared file reader, so callers stop repeating this boilerplate.

This test file for the quorvel-highlight tool keeps a private FileText helper. It opens a path in binary mode, streams rdbuf into an ostringstream, and returns the text. Run uses it to collect the child's stdout and stderr files. MarkupWritesTheLoadedRules also uses it: it reads the rules file, builds an istringstream, and feeds it to LoadRuleMarkup. The tool's own main does the same through ReadFileBytes plus its own LoadRules wrapper. So there are two file readers, and stream wrapping is scattered everywhere. I'll include the shared file_bytes.h, switch Run and the markup test to ReadFileBytes, and delete FileText. Loading then goes through SetSyntax, which takes the markup text directly.

The test's meaning has to stay the same. The tool's output for `markup --rules` must equal custom.Syntax() after loading the same file. ReadFileBytes should read raw bytes the way FileText did, so CR bytes still reach the reader. The headers for fstream and sstream may now be unused in this file and need a check. The other callers (tool main, rule-markup tests, fuzzer, benchmarks, scan checker) change the same way.